The tree control carries a message-handling override that does nothing but forward to its base class, and its includes are not in order. Tidy it so the control simply inherits the base behaviour, with no change in how it handles messages.

Today `CTreeCtrlCh::OnMessage` only returns `RuntimeControl::OnMessage(msg, wParam, lParam)`. The header declares it with `override`, so the base function is virtual. The override therefore adds nothing but an extra place to read and keep up. I will delete the definition and its declaration together, so every message goes straight to the inherited handler. The other overrides stay as they are: `OnCreated`, `OnDataChange` and the tree logic such as `SubtreeKeys`.

One thing still needs a look. Any call written as `CTreeCtrlCh::OnMessage` should now resolve to the inherited function, but I want to confirm nothing expects a separate symbol. While I am in this file, I will also sort the includes alphabetically: `tree_node_messages.h` goes after `right_commands.h`, and `panel_host.h` goes after `my_log.h`. Behaviour does not change, so the existing tree control tests should keep passing and no new test is needed here.